Buffered table files today bundle the file itself with its buffer cache in one class that every file kind inherits. That makes the files hard to reuse and hard to test on their own. The goal is to keep the file separate from its cache and its buffer format. Table creation, writing changes and verification should all behave exactly as they do now.

In CreateFiles the staging lambda, the moveIntoPlace lambda and the cleanup in the catch block all take TBufferedFile references and pointers. They use only file-level operations: SetName, Name, CreateFile, CloseFile and RenameFile. None of that touches the cache. Elsewhere the owner interface's BeforeWrite and BeforeTruncate hooks now take a const TEngineFile. The test file kind is built from TEngineFile plus TBufferFormat and holds a TBufferCache, so TBufferedFile is no longer the common base.

Code that needs cache or format members, such as WriteFileChanges and VerifyBufferArea, becomes a template over the file format. These lambdas only rename and close files, so I type them on TEngineFile rather than on a template, which keeps one vector of pointers across the three files. The cleanup logic stays as it is: close each created file, and skip removal when its name equals a final name. A test should still check that a failed creation removes only the staged files this call made. WriteFileChanges needs attention next.